A script's "find" cannot locate a view by its accessibility identifier. Today it matches class names, visible text and accessibility labels only. That leaves out views that carry only an identifier, such as icon buttons with no title, which are often the ones test authors name. "find" should also list views whose accessibility identifier equals the query, in reading order and without duplicates, alongside the text and label matches.

Right now Driver::findInReadingOrder first tries the query as a class name. If that gives nothing, it takes findAllByText and appends whatever findAllByAccessibilityLabel returns that is not already in the list. An identifier is never checked, so a view with only setAccessibilityIdentifier("closeBox") is invisible to a script's find. I don't want to add a separate find-by-identifier call and then a third merge pass. Instead I'll replace the label lookup with one findWhere predicate that accepts a view when its spokenLabel equals the query or its accessibilityIdentifier does. One pass keeps the reading order of that traversal and keeps the existing de-duplication against the text matches. I'm assuming findWhere and spokenLabel behave the way the label lookup did, but that still needs a look. The class-name branch stays first.

In the driver test's on-screen fixture I'll add a view carrying only an identifier. Then I'll check that findInReadingOrder("close") returns exactly the labelled view and findInReadingOrder("closeBox") returns exactly the identified one. Together these show that a label match doesn't pull in a view whose identifier merely starts with the same word, that matching is exact, and that an identifier alone is enough to be found.